On Windows, renaming a file over an existing read-only file fails with access denied. On POSIX the same rename simply replaces the target. Saving over a read-only file should behave the same on both systems: the target is replaced. If the replacement still fails, the target should keep its read-only attribute. Separately, every temporary the host writes, including the backup archive's, should have the single `.kelm-` form so that the sweep of abandoned temporaries recognises them all. That means the temporary prefix should no longer be selectable.

Today `rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `os_failure()` whenever that call fails. Windows will not replace a target carrying `FILE_ATTRIBUTE_READONLY`, and it reports `ERROR_ACCESS_DENIED` when it refuses. A read-only target therefore gets an error where POSIX would just replace it. I plan to keep the single call as the normal path. Only when it fails do I capture the error with `IoError::last_os_error()`, before any other call can overwrite it. I then read the target's attributes and act only in one case: the error is `ERROR_ACCESS_DENIED`, the attributes are valid, and the target is read-only but not a directory. In that case I clear the read-only bit and retry the move. If the retry fails too, I take its error first, then put the original attributes back and report that error. Any other failure, or a failure of `SetFileAttributesW`, returns the first error unchanged.

I considered clearing the attribute before every rename, but that costs extra calls on the common path. It also leaves a moment where an ordinary read-only file is writable even though no retry was needed. Directories are excluded because the read-only attribute means something else on them. Access denied can also come from other causes, such as the target being held open. In that case the retry fails and the attribute is restored, so the target ends up as it was.

The prefix parameter of `create_temp_beside` goes. The backup archive now takes a `TempFile` in the common form, and `is_temp_name` loses its prefix as well. `File::open_read_write` is dropped from the header and both platforms. I still need to confirm that nothing calls it.

Tests should cover four cases. Renaming over a read-only file succeeds and leaves the new content. A rename that is still refused after the bit is cleared leaves the target read-only. A read-only directory target still fails. Backup temporaries match `is_temp_name`.